When the radio answers late, or sends more bytes than a frame expects, those stray bytes sit in the port's input. The next exchange then reads them as the start of its own reply. A late ACK to the program frame ends up at the front of the identity reply, and block writes can accept a wrong acknowledgement. Retries also go out while the line is still busy. Each exchange should start from a clean line. A wrong or partial reply should be retried only once the line has fallen quiet. A block whose replies keep failing validation should end like a block that timed out.

Right now PortTransceive writes the command and then reads replyLength bytes. Anything already waiting in the input counts as reply. The existing test even relies on this: an answer to PROGRAM that arrives after the 40 ms limit shows up as the first byte of the identity reply. PortExchange only compares the reply with expected. ExchangeBlock retries only on LINK_TIMEOUT. Neither one can reject a reply whose length is right but which means the radio is out of step. Neither waits between attempts either, so a retry can overlap the rest of a wrong answer.

I will make PortTransceive discard pending input before writing, but only when there are bytes to send. A failed discard counts as a port fault. Dropping stale bytes this way is simpler than trying to match leftovers to earlier frames. Callers validate replies differently, so I will let them pass an optional ReplyCheck pointer to PortExchange and ExchangeBlock instead of adding more expected-string parameters. Before a retry, a helper, SettleAfterFailedAttempt, waits for kLineQuietMs of silence, capped by the time limit. It does this only when the reply was complete but not accepted (rc LINK_OK) or partial (LINK_TIMEOUT with a non-empty reply). A radio that said nothing is asked again at once, so a dead radio does not pay for extra waits. The settle is skipped after the third attempt, because nothing follows it.

ExchangeBlock needs a result for "complete reply but rejected" that is different from a timeout. I will add LINK_REJECTED = 98, noting that PortTransceive never returns it. When settling, it is passed as LINK_OK, since the reply was complete. ReportBlockFailure should treat it like LINK_TIMEOUT: show 3009 and re-enable the button. The write loop passes a BlockWriteAck check. Its existing reply != FRAME_ACK branch still covers a LINK_OK reply that is not an ACK. The identity step gets a check that sleeps 20 ms when sleepAfterIdentity is set and then confirms nothing followed. That replaces the separate DelayMs(20) that runs after the exchange.

In tests, the late-answer case should now show one byte waiting in the port after the timeout, and the identity reply should come back clean. I also want coverage that a rejected block is retried three times and then reported as 3009. A silent radio should be retried without the quiet wait.